During a firmware upgrade, the app treats any device it finds under the vendor/product pair named in the firmware text as the keyboard's bootloader. That pair can belong to another maker, for example the Lumo's vendor 0x0001. Such a device must be left alone unless it carries a name the transfer looks for. When it is skipped, the failure should say why.

Right now beginFirmwareUpgrade takes the pair that the firmware text names and, when it is not one of the model's known bootloaders, appends it to target.bootloaders. After that the pair counts the same as the maker's own ids. FirmwareUpgrade opens whatever device sits under it, whatever its name. If an unrelated device such as a USB receiver uses 0x0001, it could be sent commands. It makes more sense to keep the pair apart, in a new optional namedBootloader on the target, than to filter names across the whole list. The maker's own ids should still be taken under any name, and only the text's pair needs a name check.

findBootloader then has to try the named pair after the known ones and accept a device under it only when isUpgradeCandidate matches for the transfer search. It should remember a rejected device's product name so the failure can report it instead of the generic not-found message. The isBootloader check in findKeyboard must count the named pair too, so a bootloader is not mistaken for the keyboard.

The tests should cover several cases. A foreign name under the text's pair is never opened. A foreign device listed before the real bootloader is skipped and the real one is flashed. The maker's ids under a foreign name still succeed. The order in which devices are opened is also worth checking.